The JSON output of a recovery says only whether each file was written. Nothing shows whether a written file is intact, likely damaged because other data overwrote it, or of unknown state. Scripts that read the JSON need that distinction, as the text report now makes it.

Today JsonResults::Add writes each object with record, path, ok, bytes, error and partial, and nothing else. The text report now prints OK, DAMAGED or UNKNOWN from the file's integrity, so JSON readers get less than people reading the text. I will add two fields, "intact" and "state". The caller in Report decides their values: an int that is 1, 0 or -1, and the state words, or an empty string when they should not appear. Add stays a plain formatter. Passing an int rather than the integrity enum keeps this file free of the recovery types. It also lets -1 mean "not known or not applicable", which comes out as JSON null.

Edge cases: a failed file, or one whose integrity is Unknown, gets "intact": null. An empty state gives "state": null, not "". The existing fields keep their order and null rules, but "intact" and "state" go in after "ok". The JsonString temporaries in the conditional expressions live until the full expression ends, so their c_str pointers stay valid for the call. Every other caller of Add needs updating, probably only Report::File. Tests should cover four cases: an intact file ("intact": true), a damaged one (false, with the state words), an unknown one (null), and a failure (null intact, null state, plus error and partial).